A node's history cannot tell failed sessions from good ones. Per-node statistics count incoming and outgoing sessions, but not how many of them failed, so a history view has nothing to colour them by. The bytes-per-second calculation also lives privately in the log analyser, so a history view cannot show a node's rate the same way the log does. Separately, when a followed log settles a few sessions at a time, the growing session list can still move every session it holds. Per-node failure counts, one shared rate calculation, and cheaper growth are wanted.

Today EndSession finds the node statistic for a closed session, choosing the entry through DialAddr as OutSess in one branch. It then adds the bytes and seconds with AddWrapped, but it never looks at sfFailed. I want TNodeStat to carry InFailed and OutFailed. When a session has sfFailed, I bump InFailed if it is also sfInbound and OutFailed otherwise, next to the byte sums. A failed session that finds no node stays uncounted, as its bytes already are. RateOf sits in the anonymous namespace. It handles a divisor of -1 with the most negative sum and clamps the result to 32 bits. Rather than copy that careful arithmetic into a history builder, I take it out of the anonymous namespace and declare it beside TNodeStat, so both paths compute the same way.

FinishSessions currently reserves by doubling so that PassSessions can be moved in without moving all existing sessions each time. It calls shrink_to_fit when the list is empty. That only softens the cost: a doubling still moves everything. Once Sessions is kept in chunks, MoveInto can hand each chunk back as it moves it, and later sessions are appended without touching earlier ones. So the reserve logic goes, and only the SessCount reset remains for the empty case. Callers that took a span over Sessions.data() no longer work. The report writer, timeline layout and benchmarks probably need a records view over the chunked list instead, and access like Log->Session(row) needs checking.

The record dump used by the tests should print InFailed and OutFailed, so expected outputs change. A test should pin down three cases: a failed inbound session raises only InFailed, a failed outbound one only OutFailed, and a good one neither. The fuzz walker should also build a node history to exercise the new paths.